The Debye-temperature field of the vibration calculation should accept the Fortran-style exponent notation, with surrounding blanks, that the input documents use. A row written as " 4.0D+02 " should give the same amplitude as "400". Today such a value is probably refused or misread.

The Debye test fills a few element rows (Fe with TD 400, Fe with TD 0, an empty third row), clicks pushButton_6 and checks the printed amplitudes. The input documents write numbers in Fortran form, such as 4.0D+02, often padded with spaces. The TD field probably goes through a plain parse that does not accept the D exponent or the padding. I want TD parsing to share whatever tolerant number reading the other fields use, rather than add a special case only for TD. A sibling test elsewhere requires that a TD which is not a finite number ("nan") gives exactly one message box, "Illegal TD(K) of Cu: nan (a finite number is needed)", and leaves the amplitude untouched. So the tolerant reading must still refuse NaN and infinity.

In this test I add a fourth row: element Fe, TD " 4.0D+02 ". I compare le_amp_3 with le_amp_0 rather than writing the string out again. That pins down that both spellings give the same value through the same formula and formatting. The zero TD row and the empty row keep their present checks.